Reading values from a profile text slows down badly as the text grows. Every lookup scans the lines from the top, first for the section and then for the key, so reading a whole large profile takes time roughly quadratic in its size. Lookups should instead take about constant work per value, so that reading a profile is linear in its size. The existing rules must not change: case- and blank-insensitive names, first match wins, edits touch only their own line, and the text is kept byte for byte. Tests should pin all of this down, including after edits and on copies.

Today the parser splits the text into one flat vector of lines, each holding its text and its line end as a string. FindSection walks that vector to find the first header whose trimmed, lower-cased name matches and returns the header index plus the range of lines up to the next header. FindKey then walks that range for the first matching key. Every ReadString or ReadInteger pays for both scans. A profile with many sections and keys, read one value at a time, therefore costs one scan per value, and that is where the time goes.

My plan is to index the text once, while reading it. I will store it as sections rather than flat lines: a leading section with no header for the lines before the first header, then one section per header holding its header line and its body. Each section gets a sorted vector of lower-cased key names, each mapped to the body position of the first line with that name. A second index of the same shape maps section names to the first section with that name. I use a sorted vector with a stable sort and then drop duplicates, rather than a hash map. It keeps the first entry of each name for free, a lookup is a binary search, and copying an IniText is just a few vector copies. Line ends become string_views of static literals, so copies share nothing that can dangle.

Edits are what can break an index, so they need care. A new key must not shift the positions of lines that are already indexed. I will therefore insert it after the last non-blank line of the section body, before any trailing blank lines, which only move blank lines that are not indexed. A section that has only blank lines gets its key straight after the header. A new section is appended at the end, and its name is inserted into the name index only if no section of that name exists yet. A second "[a]" after "[A]" must stay hidden, and a write to "a" must land in the first section.

There are edge cases I must keep. A key line without "=" still claims its name, so a later "flag=1" stays invisible until the first line is rewritten. The nameless section is the lines before the first header. If there are no such lines, a header that trims to an empty name, such as "[ ]", takes that role. FindSection has to choose between these two, rather than simply trusting the name index for "".

The tests should pin down how the index behaves under edits. They should cover a key added to the first of two same-named sections, a new section written to again under another spelling, the hidden key line, both cases of the nameless section, and the section of blank lines. After each step I check Find on the edited object and on a fresh IniText parsed from Text(). That way the index and the bytes can never disagree. A second test writes to a copy and confirms the original does not change.

Finally, a large text should check scale and correctness together. It has 400 sections built from 200 names, each section with 50 keys built from 25 names, and every lookup is made in a different case. The first section of each name must win, so each value equals that section's number, and Text() must return the input unchanged. I will not assert any timing. The test only has to stay well under a second, which is easy once lookups are binary searches.